The measurement and stress tooling covers only the example-1 screens, and it runs on a 1024 x 768 display. Offscreen, the platform's screen size need not match that display. We want the example-2 screens covered too, and every measure run at 1920 x 1080, with the offscreen screen actually that size. Timings and layouts should then reflect a realistic display.

Today prepararPlataforma installs a MonitorFijo sized 1024 × 768 (×15), with the numbers written inline. pantallasDisponibles walks only pantallasEjemplo1, so the benchmark's probe and anything else that lists screens never sees example 2. The offscreen platform picks its own screen size, so the geometry the screens scale against can differ from the display we claim to measure on. I want one pair of constants for the display size, 1920 × 1080, used both by MonitorFijo and by a config file handed to the offscreen plugin. That config has to go into QT_QPA_PLATFORM before QApplication exists, so it needs a separate call, elegirPlataforma, that runs earlier than prepararPlataforma.

Edge cases: if QT_QPA_PLATFORM names some other platform, I leave it alone. If the temporary file cannot be opened, I fall back to plain offscreen. The file must outlive the application start, so it is static. pantallasDisponibles takes the list to check, and callers pass example 1 plus pantallasEjemplo2. The benchmark should record the primary screen's geometry so I can confirm it reads 1920 × 1080.